A damaged ex-rights table can hold absurd bonus, dividend, rights or rights-price values, for example negative, not-a-number or huge ones. Those values get applied and corrupt adjusted prices. Such events should not be applied, and the number skipped across the table should be available so the damage can be reported.

Today ExRightsTable::EventAt reads the date, bonus, dividend, rights and rights price straight out of the floats and hands them to callers unchecked. A corrupt record with a negative or NaN value, or something like thousands of bonus shares per 10, therefore goes into the adjuster as-is. I want a single predicate, IsPlausibleEvent, with explicit limits: no value negative or NaN, bonus and rights at most 100 per 10, and dividend and rights price at most 10,000. Writing each bound as "value >= 0 && value <= most" rejects NaN without a separate check. I keep the event's date but zero its values, rather than dropping the event, because EventCount and the callers that walk events by index and date stay consistent that way.

To count ignored events I split the raw read into a private RawEventAt. The constructor then walks the records the same way entries are laid out: a code record followed by its events, and non-code slots are skipped. It counts the implausible events and exposes the total through IgnoredEvents(). Tests should check the boundaries: 100 and 10,000 are accepted, anything just above is rejected, NaN and negatives are rejected, an ignored event keeps its date, and the count matches.